The comment that describes the (player, seller, buyer) transfer set sits above forEachListedTransfer. That function does not return that set. The comment belongs to thisSeasonsTransfers, and a reader is misled about what each function does. Put each comment with the function it describes. Do not change any behaviour.

At the moment a comment about "this season's transfers as the transfer list shows them", given as (player, seller, buyer) tuples with seller -1 for a man from no club, sits directly above forEachListedTransfer. That function walks the transfer sections of the data file and calls a callback with each transfers record and a season*100+week stamp. It builds no tuple set. The function the comment really describes is thisSeasonsTransfers, which returns std::set<std::tuple<int32_t, int32_t, int32_t>>. The comment most likely drifted when forEachListedTransfer was pulled out above it.

The fix is to move the same comment text down to thisSeasonsTransfers. I am not rewording it or adding a new comment to forEachListedTransfer, because I want this to be a pure relocation. The code does not change, so there is nothing for a test to pin down beyond a normal build. Another file in the same change only rewraps an overlong header comment line, and that is also cosmetic.